Several test files each carry their own small helpers for turning query results into strings or reading the error log. The copies differ in format and some go unused. This file's private copies should go, so the tests share one consistent way of reading database rows.

This test file defines two local helpers in its anonymous namespace. logText opens Module1::ErrorLogPath() with QFile and returns its contents. rows runs a query on gConn() and joins each record's cells with '|'. Other tests have their own variants, such as a "slot=comp/user" format. One other test also builds its own frame builders. Other tests are moving to a shared row-query helper that uses the same '|' joining, so this file's rows becomes a duplicate.

I will delete logText and rows instead of keeping them as thin wrappers. Any call sites in this file that are still needed should probably use the shared helper, and I need to check that none are left. Once logText is gone, QDir and QFile are probably no longer needed here, so I drop those includes. QTemporaryDir and the others stay, because writeSheet and the grid code still use them. The test should pin down that expectations keep the '|'-joined form and that the file still compiles without the removed helpers.